When a large local folder is opened, the progress sheet jumps from a small value straight to done and gives no sign of how far the listing has got. The bar should advance steadily while the folder is being read, so a slow listing looks like it is working rather than stuck.

Right now ShowLocalDirectoryContent runs a background task. It sets the bar to 10, builds the whole FolderListing with one call to contentsOfDirectory(strDirPath, by, way), and then sets the bar to 100. Everything between those two values happens inside that one call, so the bar sits still however many entries the folder has. I want to hand contentsOfDirectory a callback that is called with (done, count) after each row. I also need to pass the hidden-file option explicitly, because the callback comes after it in the argument list. The callback maps the progress into the range 10 to 90 with done * 80 / count + 10. It only calls globalUpgradeProgressBar when that integer changes, so a huge folder updates the sheet about eighty times, not once per entry.

The callback is a mutable lambda that keeps the last value it sent in its own state, which starts at 10. That means the first entries of a big folder do not re-send 10. An empty folder presumably never calls the callback, so the division by count should not come up, but I will confirm that. In the listing code, count has to be the number of visible entries. The test pins this down: with hidden files skipped, four visible entries should give exactly (1,4), (2,4), (3,4), (4,4), in order, with the hidden file not counted.